Opening a document file that holds a large snapshot is slower and uses more memory than it needs to. After decoding, the load walks the whole tree and indexes every map and list instance by stamp, even though the changes after the snapshot usually refer to only a few of them. Loading should do only the work those changes need.

Today `load` decodes the snapshot and then, on the first change record, calls `index_instances`. That walks every node from `root` and puts every map and list into `instances`, sized from `decoded_instances`. Only the instances that later changes target are ever looked up by stamp, so most of that table is wasted. I would rather not keep the walk and simply trim what goes into it. The better option is to have the log report which targets the later changes name, as counter and replica row pairs. The snapshot callback can turn those into stamps with `stamp_of` and pass the resulting set to `decode_snapshot`, which then records each wanted instance as it builds it. That means the header declaration of `decode_snapshot` gains a `wanted` parameter, `index_instances` and `decoded_instances` go away, and `<unordered_set>` has to be included.

There are edge cases. The root's zero stamp has to be in `instances` before any record is read, and also when there is no snapshot at all. Zero targets should be left out of the wanted set. Pairs that `stamp_of` cannot resolve should be skipped. A test should load a file that has a snapshot followed by changes into nested maps and lists and check that the resulting state matches. A second test should cover a file with no snapshot.